When a channel starts playing, its gain is meant to fade in from silence to its set level over the requested ramp. Today the fade is timed from wherever the stream last was when the start is requested, not from where playback actually resumes. After a seek the fade can land in the wrong place: it may already be over when the sound comes back, giving an abrupt start, or it may leave the sound quiet for longer than asked. The fade-in should begin exactly where the stream picks up again, so every start is smooth regardless of seeking.

Right now `rise` sets `sounding_` and calls `rampTo(factor_, ramp)` at once. `rampTo` probably anchors the ramp on the stream time the gain has last taken (`taken_`), which is the position before any seek that comes with the start. The first buffer after a seek then carries its own timestamps, so the bound ramp is out of step with it. Since the stream position is only known once a buffer arrives, I will have `rise` just record that a rise is owed and how long it should be, in `pendingRise_`. `onBuffer` already holds the lock and knows the buffer's `start`, so that is where the ramp gets bound: from `ramp_.at(start)`, which should be silence after a halt, to `factor_` at `start` plus the ramp length. Then it returns early, skipping the unbind check for that buffer. I still need to check what `ramp_.at` returns when `ramp_` has been reset to empty by `silence`.

The calls that can come between `rise` and the first buffer all need handling. `setGain` should only update `factor_` and not start a ramp of its own, because the pending rise will read `factor_` when it begins. `fall` has to cancel the pending rise. Since nothing has been bound, the gain is still silent, so it can return 0 instead of ramping down. `silence` has to clear the pending rise too, or a later buffer would fade the gain up after a halt. The header comments for `rise` and `fall` need updating. Callers that use `fall`'s return value as the time of silence probably need a look, to check that 0 is handled properly.

A test should check several things. A rise followed by a seek should fade in starting at the timestamp of the first buffer after the seek. A `setGain` before that buffer should change the level the fade reaches. A `fall` before it should return 0 and leave the gain silent. A `silence` before it should stop any later fade-in.